When the web page sends a flood of viewport reports, the launcher queue fills with stale copies. Key presses, timers and link requests that arrive meanwhile are then turned away as "full". Only the newest report matters, so at most one should ever wait, at its proper place in the order. A newer report should still be accepted when the queue is otherwise full. Separately, if a request handler throws, the requests after it must still be handled. The launcher should treat its state as damaged and report that to callers, rather than silently stopping.

Today `LauncherQueue::try_send` takes the lock and returns `Closed` if the queue is closed. It returns `Full` once `requests_.size() >= capacity_`, and otherwise appends. Every request kind is treated the same. A page that emits `PageReport`s faster than the dispatcher drains them uses up the whole capacity with reports that are already out of date. After that, a `ShowOffline`, a `RecheckDue` or an `OpenOnline` gets `Full` and is lost. The cause is that a report is a snapshot of the current viewport, not an event. Only the latest one carries information.

My plan is to coalesce reports inside `try_send`, after the closed check and before the capacity check. If the incoming request is a `PageReport`, I find the waiting report with `std::ranges::find_if`, erase it, and then fall through to the normal capacity test and `push_back`. I considered overwriting the waiting report in place, which the variant would make easy. I prefer erasing and appending. The newest report then sits behind whatever was queued before it, so the dispatcher sees it in arrival order and not ahead of older keys or timers. Doing the erase before the capacity check has a useful effect. Because at most one report ever waits, a new report that replaces it always finds room, even in a full queue. A report with nothing waiting still obeys the limit like anything else. The `<algorithm>` include is needed for the ranges call.

The invariant is simple: at most one `PageReport` in `requests_` at any time. With that, the worst a page can take is one slot. The first test should pin this down. Send a `LoadWatchdog`, then twenty thousand reports with varying zoom, and expect a size of 2. Then send `ShowOffline` and fill the rest with `RecheckDue` from index 3 up to `launcher_queue_capacity`. Check that `OpenOnline` is refused as `Full`, and that one more report at zoom 12.5 is still `Sent` with the size still at capacity. Draining should give `LoadWatchdog` and `ShowOffline` first and the 12.5 report last. That confirms both the replacement and its position at the back.

The second concern is the dispatcher. A handler that throws while holding the launcher state's lock must not end the dispatch loop. It also must not leave later readers trusting state that was half updated. I want the dispatcher to catch the exception and mark the state poisoned, then carry on with the next request. I still need to check exactly where the catch belongs and how poisoning is recorded. Readers of poisoned state should fail clearly. `status_json()` should return "Kartstatus kunne ikke leses." and `snapshot_json()` should return "Siste kartvisning kunne ikke leses.". Code that asks whether the launcher is online should read poisoned state as "not online".

To provoke the failure, the test fixture probably needs a way to make the clock throw. The `OpenOnline` handler reads the clock under the lock to log "online_requested", so a `clock_fails` switch hits exactly that path. The test shows the offline window and waits until that operation is recorded. It then sets the switch and dispatches `OpenOnline{false}` followed by `RevealCurrent{}`. A small helper polls the main loop until the host has recorded two more operations. After that, the test expects `state().is_poisoned()` and the two error messages. It also expects "focus offline" among the operations, because the reveal falls back to the workspace, and no online window.